When a safe Send is cancelled, the report says little about where it stopped. Above all, it cannot tell whether the logger had already saved the configuration sent. A cancel after the save looks like nothing happened, so the sent configuration is never kept in the logbook. Callers also cannot stop the run after seeing the backup, for example after warning that alarms will be reset. I want a cancelled run to say which step it was in and whether the logger stored the configuration. Callers should be able to stop before anything is sent, and should learn, once, the moment the logger acknowledges a save.

Today `RunSafeSend` takes a single `onBackup` callback. It returns nothing and is only told the backup read before the Send. `ExplainStep` prefixes the failing step to a report's detail, but returns early for `kStatusCancelled`. So a cancel during the backup read, the Send or the read-back carries only the step's own cancel text. `CStepObserver` forwards progress, the skipped-progress query and baud changes to the outer observer, and swallows `Finished`. It has no override for `Stored`, so the moment the logger acknowledges a `SaveConfig` is lost inside the run.

That matters because a Send's own cancel text warns of a configuration not stored. That holds only until the save is acknowledged. After that point the logger runs on what we sent, even if the user cancels during the rest of the Send or during verification. A caller like the CLI's `SendAndKeep` records the sent configuration only for `kStatusOk` or `kStatusNotVerified`, so a late cancel leaves the logbook without what the logger actually holds.

I'll replace the callback parameter with a `CSafeSendHooks` struct. It holds `m_onBackup`, which now returns bool (false stops the run), and `m_onStored`. A struct keeps the signature from growing one `std::function` at a time, and `= {}` still works as the default. I thought about having callers pass their own observer that watches `Stored`, but the step observers sit between them and the Send. So `CStepObserver` gets an optional stored callback and forwards `Stored` to it. Inside the run, a small `stored` lambda sets `result.m_bStored` and calls the hook only the first time. A changes-only Send that falls back to a whole Send could otherwise report the save twice, and the hook's contract says once per run.

On the edges: if `m_onBackup` refuses, the report becomes `kStatusCancelled` with the `StatusText` message and the detail "Nothing was sent.", and `m_bSent` stays false. `ExplainStep` gains a separate text for the cancelled case, so each step says what a cancel there means. The backup read says nothing was sent, and the read-back says the logger had stored the configuration sent. After each Send, the first and the fallback alike, `explainCancelledSend` handles a cancelled report in one of two ways. With `m_bStored` set, it replaces the detail outright, because the Send's own "not stored" wording would now be false. Without it, the detail is kept and "Cancelled during the Send." goes in front, passing an empty step text since only the cancelled branch applies.

Beyond this file, the header needs the hooks struct, `m_bStored` on the result and an updated comment. Every caller of `RunSafeSend` has to move to the hooks. The CLI's `SendAndKeep` is the one I know of, and it can now return false from the backup hook or warn there about alarm resets. I still need to confirm that `RunSend` and `RunChangesOnlySend` actually call `Stored` on their observer right after the save acknowledgment, and that `CTransferObserver` declares it virtual with a no-op default.

A test should run against the simulated logger in virtual time and cancel from inside `m_onStored`. The report must then be `kStatusCancelled` with a detail mentioning that the logger had stored the configuration sent. The logbook must still hold the restore entry under the logger's serial, alongside the before-send entry. Cases where the run is not cancelled should pin the logbook events in order, and a refusing backup hook should leave nothing written to the port beyond the read.